The sources and tests use inconsistent formatting. Opening braces of functions and tests sit on their own line, some lines run past 100 columns, and access specifiers sit flush at the left margin. Because of this, every edit tends to pick up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, including the status-report tests, formatted in one consistent style: attached braces, a 100-column limit and indented access specifiers. Program behaviour and test expectations must not change.

Right now every function and TEST in this file puts its opening brace on a line of its own, and so do HealthSet, Build and the rest. Other parts of the project do the same, including SectionWriter::Line, PeltierLabel, BuildStatusReport and RunReport. Several statements are longer than 100 columns: the AddRecord call with the "ARVEN SOLIS" memo, the Build signature with its defaulted IntegSettings, and the EXPECT_EQ that joins the four untouched StatusReport fields into "sidt". In SectionWriter, "public:" and "private:" start at column zero. One trailing comment in the data-set tests is padded with extra spaces to line up with the line above it. None of this is wrong, but it was formatted by hand, so every editor drifts a little.

I don't want to fix this file by hand. I'd rather apply one formatter configuration to the whole tree in a single pass. The settings are attached braces, four-space indent, a 100-column limit, and access specifiers offset by two. Very short bodies that already fit on one line, such as F(), can stay on one line. Doing it all in one sweep leaves one whitespace-only change that a blame-ignore entry can skip. The other options are to reformat file by file as they get touched, or to leave the style alone. Reformatting piecemeal would mix style churn into real fixes for a long time, and doing nothing means the mixed style keeps growing.

The main risk is string literals. The expected status text in DetailedAndShortSectionsInBothLanguages depends on exact spacing. It contains "Peltier Volt.  : 4.6V" with two spaces, and "電源電圧   :" with three. The formatter only moves the breaks between adjacent literals and never touches their contents, so the concatenated expectation stays byte-for-byte the same. I still need to read the rewrapped EXPECT_EQ calls to confirm that every literal keeps its "\n" and that no literal was split or merged. The lines with Japanese text also need a look. Multi-byte UTF-8 can make the formatter's idea of width differ from what appears on screen, so the breaks it picks there may look odd. That only affects appearance, not meaning.

There are some smaller layout changes as well. The Peltier cases array, which now fits three rows onto one line, gets one initializer per line. EXPECT_NE calls with a find() inside are split at the member access. In RunReport, the out string is rewrapped so that report.integralText stays on the first line. The concatenation order is still title, date, integral and status, joined by newlines, so the command's output is unchanged. The wrapped snprintf append in SectionWriter::Line keeps the same truncation condition.

Other things have to move along with this. Every test and source file gets the same treatment: the fixed-format and merged-axis tests, the report command, the status-report builder and the data-set tests. That way there are no half-converted files left to trip up the next formatting check. It would probably also be worth having the build or review process check formatting, so the style holds from now on. That part still needs deciding and may land separately.

No new test is needed, because nothing about behaviour changes. What does need pinning down is that the existing suite passes unchanged: the exact report texts, the Peltier label mapping, the out_of_range throws, and the "sidt" untouched check. A second run of the formatter should also produce no further edits, which shows the configuration is stable.